Several statements in the lettering art preparation and in the picture reader are wrapped at a narrower width than the formatting the project now expects. Short calls are split across lines and one long message line runs past the limit. Reflow this code to match the current formatter settings, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In `LetteringArt::prepare`, the message for an icon with no icon folder is split across two lines, and so is the oversize check on `size->width * size->height * 4` against `room()`. Both fit on one line under the wider column limit that the formatter probably uses now. The `fail` call for a `PictureError` goes the other way. It sits on one line and runs past the limit, so its message has to move onto a line of its own under `fail(use,`. The paired change to `readArtPicture` reflows its signature and the SVG `QSize` expression the same way, so both files probably got out of step for the same reason.

I will let the formatter decide every break and not place any by hand. Hand-placed breaks would only drift again the next time the tool runs. Nothing semantic moves: the strings, the order of concatenation, the `lround` arithmetic and the conditions all stay as they are. No test needs new assertions. The existing tests for icon errors and picture reading should pass unchanged, and a formatter check over these files should report no differences.